Numbers that are written in plain (non-exponent) notation sometimes come out with spurious digits. A large value such as 123456789e12 is written as "123456788999999995904" instead of "123456789000000000000", because every digit of the stored binary value is printed. Output should use the shortest digits that read back as the same double, laid out in plain notation for magnitudes from 1e-6 up to but not including 1e21. Exponent notation outside that range keeps its current form, such as "1e-7". This matters because readers and round-trip comparisons expect the short, familiar form.

Today writeNumber chooses a format by magnitude. Non-zero values below 1e-6 or at least 1e21 go through std::to_chars in scientific format, and a two-digit exponent loses its leading zero. Everything else goes through to_chars in fixed format. Fixed format has to print every integer digit, so for a large value it gives the exact decimal expansion of the binary double, not the shortest digits that round-trip. That is where the noisy tail in 123456789e12 comes from.

I'll always call to_chars in scientific format, which gives the shortest round-trip digits, and lay out plain notation from those myself. I strip a leading '-' and write it first. I split at 'e' and parse the exponent with from_chars, skipping a '+' because from_chars rejects it. Then I drop the '.' from the mantissa. A negative exponent becomes "0.", then -exponent-1 zeros, then the digits. If the digits fit within exponent+1 places, I pad with trailing zeros and write no point. Otherwise I put the point after exponent+1 digits. Zero prints as "0e+00", so it gives digit "0" with exponent 0 and comes out as "0". I prefer this to giving fixed format a precision, because any fixed precision either cuts digits off or adds noise. The exponent branch and its leading-zero trim stay the same.

Tests should pin down 123456789e12 as "123456789000000000000", a value just under 1e21 with trailing zeros, mixed values like 123.45, small fractions near 1e-6 such as 0.000001 and 0.00012, negative numbers, and zero. They should also check that values at 1e-7 and 1e21 still use the exponent form.